This file no longer matches the formatter's output: a stray double blank line sits after the scan-section table, and a call in MigrateOleLayer is wrapped for a narrower line width. Reformat it, with no change in behaviour, so format checks stay quiet.

The code itself is fine. MigrateOleLayer still writes "OleExploitDetection" as "0" or "1" into each section of kScanSections. The layout is the problem. There are two blank lines between kScanSections and the Text helper, and the WritePrivateProfileStringW call breaks after the key argument. With the current formatter settings, which probably allow wider lines, that call packs detection onto the first line and moves only temp_ini.c_str() to the continuation. Other files that call WritePrivateProfileStringW and GetPrivateProfileIntW need the same rewrap, and so do their declarations.

I am running the formatter rather than editing by hand, because hand edits tend to drift from its output again. I touch only whitespace and line breaks. Arguments, their order and the loop stay the same, so the binary does not change. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing left to change in this file.